The hole pattern lets a count run to 100 either way, about 5 m of extents from the node. That is far more than any die-cutting press takes, so absurd patterns can be drawn and saved. The limit should come down to about 2 m of extents. The wheel should stop there, and a file holding a larger count should be rejected as damaged, as it is today at the old limit.

Today HolePattern::kMaxCount is 100. Per its comment, the wheel stops there and a record holding more is treated as damaged. The Martin tests pin that bound with a record row of 100/-100 that loads and a row of 101 that fails. Nothing in the tests checks that the wheel actually stops at the maximum. The fix is to lower the constant to 40 and update its comment to say 2 m, more than any press takes. I keep one shared constant rather than separate wheel and file limits, so anything the wheel can reach can always be read back. I should check that the wheel handlers and the record reader both really clamp against kMaxCount and not against a literal.

In the round-trip table, the boundary rows move to 40/-40, which is accepted, and 41, which is rejected. The other rows (defaults, truncation, NaN, infinity, 1e12) stay as they are. In HorizontalCountDefaultsToTwoAndStaysPositive I add a check that sets both counts to kMaxCount, wheels up once with Shift and once with Ctrl, and expects both counts to stay at kMaxCount. I use the constant there, not a literal, so the test follows any later change to the limit.